If restoring a unit's overload protection values fails, the module keeps the test values. When the overload check is then run again on the same unit, it saves those test values as the unit's own, and the next successful restore writes test values back for good, so the real protection settings are lost. A unit swapped onto the bench in between must still have its own values saved. A negative alarm wait time in the settings should be refused instead of becoming an almost endless wait. The report's trip-time row also needs a verdict, and both overload rows should use the same verdict wording.

Today `loadOverloadValues` reads the timer and current blocks from the parameter tables straight into `ctx_.state.overload`, every time it runs. It reads the attempt count too, either from the table or from the module. Then it sets `inModule` and writes the test times, the test currents and an attempt count of 0. `inModule` stays set until a restore succeeds, and every end of a test tries a restore while it is set. The gap is a restore that fails. The module then still holds the test values and `inModule` is still true. The next load copies those test values into the saved record over the real ones. From then on, any restore can only put test values back.

My fix is to read the module's current values into a separate local `OverloadSaved`, and to replace the saved record only when the module is not plainly still the unit whose values we already hold. I judge that with a helper, `sameUnitStillLoaded`. It returns false when nothing is held (`inModule` is false) or when the block length differs. Otherwise, for each of the times block and the currents block, it checks whether the first n entries equal either the saved own values or the test values written last time. The attempt count must equal either the saved value or 0, and 0 is always the test value. For this to work, the test values have to be kept in the saved record. So I add `testTimes` and `testCurrents` to it, and the writes use those arrays instead of local ones.

I compare block by block rather than requiring all test values or all own values. A load or restore can stop partway: one block may already be written while the other still shows the original. That is still the same unit. Any other pattern means a different unit on the bench or values changed by hand, and then the values read are its own and must be saved. One ambiguity remains. A different unit that happens to show exactly the old test values is treated as the same unit. Telling those apart would need more than the registers give me, and I think that is probably an acceptable trade-off.

The new test arrays are rewritten on every load, because `t`, `ovTime` and `rms` can change between runs. Only the own values are kept. `inModule` is still set before the first write, so a lost write reply still leads to a restore.

In `settingsRefusal` I add a check on `OvTimeout`. A negative value would compare later as a huge unsigned wait, so it is refused with its own message. That matches how the discrete test already refuses negative times. In the report, the trip-time row currently has an empty verdict and the alarm-code row writes "ok"/"fail". I switch both to `TestRecord::verdictText`, which gives "норма"/"отказ". The trip row fails when the protection did not trip, and the code row fails when the code is 0. I should check that nothing parses the old "ok"/"fail" strings from reports.

Tests should cover these cases. A failed restore followed by a second load must end with the original values restored. A unit swapped in after a failed restore must have its own values saved. A partly written module, with one block test and one block own, must keep the originals. A change of block count must force a fresh save. A negative alarm wait must be refused. Both overload report rows must carry the new verdict words.